Several GUI test suites each carry their own copy of the same main-window fixture: create the main form, wait for background threads to finish, then delete it. Some also keep their own PATH-override helper. These copies drift apart in wait times and cleanup details. One shared fixture for the main-window lifecycle is wanted, so the suites stay consistent and new tests don't copy it again.

Right now ConversionTest derives from ::testing::Test. Its SetUp calls Application->CreateForm(ombrix::main). Its TearDown waits up to 60000 ms for forms::TThread::Running() to reach zero, then deletes ombrix::main and nulls it, and it exposes form(). StressTest has nearly the same code but waits 300000. ThreadTest uses kLongWait. WindowTest does not wait for threads at all. The duplication is the cause of these differences. I'll move the lifecycle into a shared testsupport::MainWindowTest base in main_window_test.h. It will provide SetUp, TearDown and form(), and ConversionTest will simply inherit it. The same header can hold ScopedPath, since two suites define it twice.

The other suites need more care. ThreadTest chains MainWindowTest::SetUp and then resets conversionRunning. BadInput uses multiple inheritance with WithParamInterface<Row>, because TestWithParam already derives from Test. WindowTest calls the base TearDown first and only then checks that no top-level widget is visible. The base timeout still needs a look: it must cover the stress runs, which currently wait 300000 ms, or the base has to let a suite override it. The existing suites passing unchanged is the test.